The check for whether the stored value in headM asks for the user password to be reset to the installation default is only reachable from the year-settings code. Other parts of startup need the same answer, computed the same way, without copying the logic.

Today `userPasswordResetRequested` sits in the year-settings source, next to `parseDate`, and is probably file-local. It reads the reset digest setting and returns false if the digest is empty. It then takes `PM5` from the first `headM` row by rowid and returns false if that is null or zero. Otherwise it checks that number's string against the digest with `verifyPassword`. The setting name is a private literal, `kResetSetting`, in that file. Code outside the file cannot ask the question or share the key.

I'm moving the function, unchanged, into `pel::core` beside `setViewPassword` and the other password helpers. The setting name becomes a shared `setting::` constant, and `kResetSetting` is defined from it so the two cannot drift apart. The alternative is to let other code call into the settings screen's internals. That would tie startup to a UI-facing module, so I'm not doing it. A declaration has to go in the matching header. Each caller that needs the check, probably at startup, still needs a look. Tests should pin down three cases: an empty digest gives false, a zero or null `PM5` gives false, and a `PM5` matching the digest gives true.